The month check is too narrow and too quick to alarm. Today it matches only the AF and CR rows against the AP rows of their agents. Rows in the other records that name an agent (DS, BS, PN) are never matched against AP. The value check also doesn't know the month's municipality code or its organ and unit pairs, so it cannot tell whether a row names the right ones. Everything that isn't information counts as a problem, so a clean month can fail the check. Check every record that names an agent, and check municipality and organ/unit against what the month fixes. Keep warnings apart from problems.

Right now CrossRecords reads SIMAF, then SIMCR, then SIMIR. It keeps missingAgents_ keyed by agent key for AF rows whose agent has no AP row, and a separate reportedCrAgents_ set so a CR agent is reported only once. DS, BS and PN rows also name agents, but nothing looks them up in AP. I'm widening the reader's order to SIMAF, SIMCR, SIMDS, SIMBS, SIMPN, and then SIMIR. I'm also keying missingAgents_ by table plus agent key, so each record keeps its own finding per agent. That makes reportedCrAgents_ unnecessary. The ad hoc set could have grown into one set per table, but one map keyed by table and agent handles every record the same way.

For AF, an agent with no AP is not always a real fault. It matters only for the main payroll. So inMainPayroll_ records, per table and agent key, whether any of that agent's rows has a payroll type ending in N. The edge case is an agent whose rows are all extra payrolls. That should come out as a warning, which is probably what af-extra-payroll-without-ap is for, not a problem. One agent with mixed rows counts as main payroll as soon as any single row qualifies.

checkValues needs the values the month fixes. I'm adding municipality, the court's code passed after the competence, and organs as a pointer to OrganUnits. OrganUnits is a set of trimmed (CDORGAO, CDUNIDADE) pairs, as the organs file (.220) lists them. A null pointer means the month takes organs from the payroll's own departments, so there is no list to compare against. An empty set would say something else, so null is the clearer signal. Every caller of checkValues has to pass these two arguments, and that needs a look. I'm also adding inSource, so messages can say where a value comes from, joined after "em" the way Portuguese does.

The other files already move from an information flag to a level, and add group, field and detail to findings. The check command exits 3 when the check cannot finish. Tests should pin down four things. A mended month yields only warnings from the known rule codes, each with a fix. A month with problems exits 1. An unreadable table or an unwritable page exits 3. An agent missing from AP is reported once per table.